On Wayland, global shortcuts through the desktop portal break in two ordinary situations. If no portal answers at startup (the desktop session may still be starting), the hot keys stay on X11 grabs for the whole run, even after a portal appears. If the portal's front end restarts alone, the back end still holds Nerlo's old session and refuses a new one at the same path, so the keys are lost. A portal that leaves the bus is not reported either. Whenever a portal appears or returns, the keys should come back, and a press should log exactly one drink.

Today start() asks the portal's name for the interface version with a 10-second timeout. Only after a good answer does it record the owner, create a QDBusServiceWatcher on the name, subscribe to signals and create a session. If that first question fails, becomeUnavailable() runs and nothing is watching, so a portal that starts a minute later is never used. When the owner does change, ownerChanged() unsubscribes, bumps m_round, clears the session, pending session and held keys, and, if there is a new owner, subscribes and calls createSession() straight away, skipping the version check. A failed CreateSession goes directly to becomeUnavailable().

The front-end-only restart explains the second failure. createSession() always uses the fixed token "nerlo", because Plasma 5.27 names the shortcut group after it and a group under any other token would get no keys. The session path is therefore the same every time. A back end that outlived its front end still holds our old session at that path and refuses the new one. From what the new integration test relies on, the front end then closes the back end's session there, so a second request at the same path succeeds. Changing the token is not an option, so I will retry once instead. ownerChanged() will set m_sessionRetries to 1. In sessionCreated(), a missing response, a non-success code or an empty handle will all consume that retry before giving up. I will also clear m_pendingSession at the top, since the request in flight is over whatever the outcome.

For the late portal, I will create the watcher in start() before the first question and keep it for the whole run. The version question moves into readVersion(), with its handler in versionRead(). readVersion() addresses the bare name while m_owner is empty, which lets the bus activate the portal, and the known owner afterwards. ownerChanged() will call readVersion() instead of createSession(), so a newly started portal is checked for the interface like the first one. versionRead() sets m_owner and subscribes only when m_owner is still empty; otherwise ownerChanged() has already done both.

One race matters here. Bus activation by the first question makes the watcher fire ownerChanged() while that question is still pending. That would produce two version replies and two sessions. I will wrap the reply handler in inRound(). The bump of m_round in ownerChanged() then makes the stale reply drop, and only the re-asked one proceeds. inRound() returns auto, so its definition has to move above its first use in readVersion().

ownerChanged() must not unsubscribe when there was no owner before, so I will track whether one was here. When the owner goes empty after having been present, the object emits a new gone() signal. The hotkey layer above presumably needs to connect to it to fall back on the grabs while no portal is there; that still needs a look. The header comments change as well: the name is watched from start() on, and one of unavailable(), bound() and refused() follows each time a portal starts.

Tests should pin down several behaviours. After a portal restart, one failed session leads to bound, and two failures lead to unavailable. In both cases exactly two CreateSession calls are made, and no extra result arrives afterwards. In integration, repeated front-end-only restarts keep the keys on the portal with one session and one log per press, both for a back end that binds on request and for one that binds with the session. With no portal at startup, the keys sit on grabs and move to a portal that appears later. While a returning portal is still setting up, a press is delivered only once.